Three small hot-path helpers in the JSON-style reader are force-inlined with a GCC-specific attribute. That ties the code to particular compilers, can bloat call sites, and overrides the optimizer's own judgement. The reader should build portably and leave inlining decisions to the compiler, with parsing behavior unchanged.

Today `next_element`, `space` and `closes` carry `[[gnu::always_inline]]`. All three are defined inside the class body, so they are already implicitly inline and the compiler is free to inline them. The attribute only forces the choice. It is vendor-specific, so compilers that don't recognise the `gnu` namespace may warn about it. It also pushes code into every caller even where that hurts size. The slow paths, `more_space`, `close` and `fault`, stay out of line as before, so `space` remains three tests, with a call only when they fail. I'm dropping the attribute rather than wrapping it in a portability macro, because a macro keeps the forced inlining and adds clutter for little gain.

No logic changes. The bounds check `p_ != end_`, the `> ' '` and `'/'` tests, and the `','` check all stay as they are. Existing parse tests should still pass unchanged. It would be worth building under a non-GNU compiler to confirm the attribute warning is gone. Other helpers elsewhere in the project probably carry the same attribute and still need a look.